Every reduction job interns the symbol text of each distinct live node (kind, payload, parameters) into the process-wide symbol table. That table only grows, and its texts are never freed. In a long-running process that reduces many graphs, memory therefore keeps growing with every job, even though those texts matter only during that one job. Only fixed texts, such as rule names and pattern operators and variables, should stay in the shared table. Node texts from one reduction should be released when that reduction ends, and reduced output must stay exactly the same as today.

Today `reduce_nodes` builds a `SymbolCache` from the graph's pools. For each distinct node key, the cache calls `node_symbol` and interns the text globally. Those symbols end up in several places. They key the `Templates` map. They go to the rewrite engine as the terms' symbols. At the end, the `Emitter`'s `token` turns them back into text through `egraph::resolve` so it can intern them into the output pools. The saturation engine also resolves the symbol of each class's first term, through its `OperatorTest` helper, to check for the "op|" prefix. Everything relies on the global table, and that table never shrinks.

Clearing the global table is not an option: it promises that resolved texts live forever, and rule symbols sit in it alongside node symbols. Evicting entries by hand would break that promise for every other holder. So I will give each `reduce_nodes` call its own symbol scope. The node cache interns into that scope, and everything that reads a node symbol resolves it through the same scope. When the call returns, the scope goes away and its texts go with it. The scope has to be declared at function level, before `Templates`, and not inside the block that builds the term graph. The templates and the `Emitter` still hold scoped symbols long after that block ends, and the emitter has to resolve them during `run()`.

The catch is the engine. Its rules were built with global symbols, so a rule operator and a node operator with the same text would no longer compare equal. Saturation would then quietly match nothing. So `canonicalize` has to take the scope and rebase its rules into it, via `egraph::scoped`, before it runs. The engine is also no longer allowed to resolve symbols globally. Instead it reads the boundary flag that already comes with each input term. That lets `OperatorTest` go away, and the `RewriteEngine` interface, `PassThroughEngine`, and the test subclass `RehashedSaturation` all take the extra parameter. The contract comment should say that the engine may add its own operators to the scope. The comment at the top of the symbol header should say that it holds fixed texts only.

Inside the `Emitter`, `token` caches its result per symbol. That cache stays valid because all the symbols it sees come from one scope. I also need to check every other caller of `SymbolCache` or `egraph::resolve` on node symbols. Any that still resolve globally will probably return garbage or fail.

For tests, I want the existing check that reducing an already-reduced store is a fixed point to still pass. I also want a check that saturation still merges what it merged before, which proves the rebased rules still match node operators. A third check should run many reductions back to back and show that the global table does not grow with the number of distinct nodes.